Two problems with the JNI helper runtime and the proxies it backs. First, reading a string helper that holds an object which is not a java.lang.String goes straight into the VM's string functions and takes the VM down. It should instead throw a JVMException that the caller can catch. Giving an existing helper a new object should also drop the text it read earlier. Second, generated proxies look up their class, and usually their member IDs, again on every call. These lookups should be cached across calls, from any thread. The cached class must still be the one an uncached lookup would find after the library's class loader or defined classes change.

Today the string helper's conversion to CSmartString casts whatever it holds to jstring and calls GetStringLength and GetStringCritical with no check. A Counter or any other object passed in reaches those functions, and a string function given another object brings the VM down rather than raising anything. The text is also cached in m_text the first time it is read. So if a helper is given a different object, it probably keeps answering with the old text unless every way of assigning clears that cache.

I'll move the reading into a free function, javaStringText, in the implementation file. It returns empty text for null. If an exception is already pending, it raises that first. It finds java/lang/String, clearing the exception and throwing if that lookup fails, and checks IsInstanceOf before touching the characters. The critical section and its release on failure stay as they are. Putting this in a function keeps the check out of the inline header and lets other code reuse it. I'll add assignment from jobject and from JObject_t that reset m_text, so the next conversion reads again.

The generated proxies are the larger part. For a static member, each body looks the class up through _simple_class_loader::getClass, falls back to FindClass, and deletes the local ref at the end. The catch clauses written by writeCatch have to release clazz before rethrowing. That is repeated work on every call plus a fair amount of emitted cleanup. Member IDs are fetched per call for statics and, for instance members, probably once per proxy object.

A tempting shortcut is to have each generated body keep a function-local static global ref to its class. I won't do that. It would never notice the library's class loader being set up, given class path entries, or forgotten, nor a class the library defines. It would also copy the same lookup logic into every generated body. Instead I'll add a small per-site record, LookupSite, with a constexpr constructor so it is constant-initialised and needs no set-up. It holds an atomic pointer, so any thread can fill or read it. ProxyLookup in the runtime owns the policy. It looks classes up the way proxies always have, loader first and then FindClass. It holds each class for the life of the VM and redoes the lookup once the loader changed or a class was defined. Member IDs are cached per class and site. Callers never delete the class they get.

Edge cases: proxyClass returns null for a missing class and leaves nothing pending. staticMethod and staticField treat a missing class as a null class and throw as GetStaticMethodID and GetStaticFieldID do. method and field take a class from proxyClass. The generator then writes a static LookupSite per member. It drops the DeleteLocalRef lines, the release lists in the catch clauses, and the class-lookup helpers, and keeps the `if(id == 0)` guard for instance members so their ID still sits in the proxy.

Tests should pin down that reading a non-String through the helper throws JVMException and that the next Java call still works. A null string should read as empty, and reassigning a helper should yield the new text. For lookups, repeated calls should reuse the site, and after the library's loader changes, a static call should reach the class an uncached lookup would now find. Lookups made concurrently from several threads should agree.